A duplicate scan's walk follows only what its fts walk happens to do. A folder under a root can be swapped for a link between being listed and being read. Then files outside the chosen roots get walked or hashed and can show up in groups.

The scan should never follow a link below a root. It should read only the exact files the walk listed. A root that is itself a link should still be walked at its target. The header's description should say all of this.

Right now the walk in DuplicateFinder uses FtsWalk. It gathers Candidates that hold a path, a size, a device and an inode. It hands the folders directly in each root to parallel fts walks. Nothing makes sure a folder is still the one that was seen. Later, when a file is hashed, it is opened by path again. So a folder swapped for a symlink after listing sends the walk or the reads somewhere else.

I'll move the walk onto UserFolderWalk, which is link-proof. Each per-folder task will record its folder as the root along with that folder's device and inode. Later opens can then find the folder by path and require the same identity. DuplicateFile will carry root, rootDevice, rootInode and links, and give back a WalkedItem through walked(). The header comment should say the walk never follows links below a root, and that members keep what the walk saw.

The hard-link note changes too. The first path reached is now the first in walk order, not an open question between parallel folders.

The tests need to pin down three things. A link below a root is not followed. A root that is a link is walked at its target, so rootlink/c joins the group. A folder swapped for a link is neither walked nor read, whether it sits directly in a root, deeper down, or is a root whose files were already listed.